If I cancel a colour-change run and start a new one straight away, the new run can be stopped. When the cancelled run takes its last step, it stops whichever worker was started most recently, and that is the new run. Cancelling should stop only the run being cancelled, and a run started afterwards should finish normally. While fixing this, I also want the window to stop keeping a second copy of the opened, pasted or reloaded picture next to the one it displays. That copy serves no purpose and only costs memory.

Right now `SetWorking(false)` does two jobs. It clears the flag and the busy cursor, and when `Worker` is set it also calls `Worker->Terminate()`. `Worker` is a `QPointer` to the last worker started. Cancel, closing and a run's own wind-down all go through `SetWorking(false)`. So after cancelling, the run command becomes available again and a second worker can be assigned to `Worker` while the first is still finishing. When the first run's final step (probably its unlocking step) resets the working state, it terminates the second run. The cause is that clearing the state and stopping the worker are tied together.

I'll make `SetWorking` cover only the working state and move the stop into its own small helper. `ChangeCancelExecute` and `abandonRun` will call that helper explicitly. I'll also add a header comment on `SetWorking` saying why it must not stop anything. I considered having the finishing step check whether `Worker` is still its own thread before terminating. Keeping the stop out of the state setter is simpler, and it matches what each caller actually means. A run that finishes has nothing to stop. Cancel and closing do.

Separately, `Document` duplicates the bitmap that `Image1` already holds. `takeAsDocument` converts the picture into `Document`, and `showDocument` then copies it into the image control. `FormDestroy` exists only to clear it. I'll fold both steps into one function that hands the converted bitmap straight to `Image1`, and drop `Document`, `document()`, `showDocument` and `FormDestroy`. The metafile path still draws onto a white bitmap of `picture.width()` by `picture.height()`. So sizing the area from the loaded or pasted picture gives the same dimensions as before. Undo still reloads from `openFileName_` and shows the result as a bitmap.

On tests: the window tests that read `document()` should check the shown picture's kind and pixel format instead. That covers a 24-bit BMP staying `Bit24` and an EMF becoming a `Device` bitmap. The worker test about title and area loses its document assertion and its name changes to match. The key new test cancels a run, starts a second one, and holds the second inside its copy step until the cancelled worker has been destroyed. It then checks that the second is not terminated and still produces the fully changed picture. The existing cancel test already checks that the picture ends fully changed.